Today the frame splitter copies every frame's bytes out of the incoming chunk into a byte array of its own. On a busy tracker stream that means one allocation and copy per frame. Frames should share the bytes of the chunk, or of the held buffer they came from, instead of copying them. Frame contents must stay byte-for-byte what arrived.

Right now FrameSplitter::feed takes a QByteArrayView. split walks it, and takeFrame stores bytes.toByteArray() into TrackerFrame::bytes, which is a deep copy per frame. A view cannot be shared: it does not own its data. So to share storage the splitter has to see an owning QByteArray. I'll make feed take a const QByteArray&, and split likewise. When split runs over m_held, frames then share m_held's buffer through implicit sharing. I'll keep a QByteArrayView overload that copies once into a QByteArray and forwards, so existing callers still compile. A per-frame copy becomes one copy per chunk for them. The operations (first, sliced) inside feed and split get an explicit QByteArrayView wrapper now, since on a QByteArray they would return copies.

A frame can't hold a slice of a QByteArray without copying. So TrackerFrame gets the source array plus offset and length, and a bytes() accessor returning a view. takeFrame takes data, position and length. Its H02 '$' check reads data[position]. Framing's describe gets frame.bytes(). Later m_held.remove/append calls detach m_held rather than corrupt frames that share it, and that is the case I want a test to pin down. Callers reading frame.bytes as a member, like the fuzzer's comparison, must switch to bytes(). Any other users of the field need a look too. Tests should check that frames compare equal to the bytes that arrived, including frames cut out of held bytes that span chunks.